Loading a short or damaged state leaves the plugin half-changed. If a stream ends partway through the values, the values read so far are applied and the rest are not. If it ends in or just before the bypass field, the bypass flag is forced off, and the controller can disagree with the core. A non-finite value is also handled differently in each place: the core keeps its old value, but the controller jumps to one end of the range for an infinity. A refused state should change nothing at all, and both loaders should treat stored values the same way.

Today both `setState` and `setComponentState` use `StateChunkReader` and read the chunk one field at a time while applying it. In `setState`, each value goes into its parameter as soon as it is read. When `readValue` fails, the function returns `kResultFalse` with those earlier values still applied. When `readBypass` fails, it stores `false` into `bypass` before returning. So a stream that stops anywhere after the first value partly overwrites the core, and a stream that stops at the bypass field drops the bypass. `setComponentState` has the same pattern and pushes values into the controller until the stream runs out. Its only guard is that it skips a NaN after `toNormalized`. An infinity passes that guard and the SDK clamps it to the end of the range. Meanwhile the core, through `loadableValue`, keeps its old value, so the two disagree.

The cause is that validation and application are interleaved. I could try to roll back on failure, or ask the stream for its length before reading. Rolling back means taking a snapshot of every parameter plus the bypass flag, in both loaders. Asking for the length depends on what the stream supports. The simpler approach is to read the whole chunk first into a small value holder: a vector of doubles and a bypass bool. If any field is short, return nothing; only a complete chunk is applied. So I am replacing `StateChunkReader` with a static `StateChunk::read(stream, valueCount)` that returns an optional `Content`. It handles a null stream, keeps little-endian order, and leaves bytes after the chunk unread, so oversized streams still load as before. With that, the header no longer needs `fstreamer.h`, only `ibstream.h` and `<optional>`.

The value count has to match what the loops consume. Both loops skip null entries in `core->parameters`, so the count is the number of non-null entries. A small helper next to `loadableValue` computes it. The loops then take `content->values[next++]` in the same order as before. Any non-zero bypass flag still reads as bypassed.

For the controller, `setComponentState` should apply the same per-value rule as the core, probably by passing the stored value through `loadableValue` before normalizing. Then an out-of-range value is limited the same way in both places, and a non-finite one is skipped in both. This replaces the NaN-only check. The rest of that function after the value loop still needs a look, to make sure nothing else happens before the content is known to be complete.

The truncated-stream test becomes "refused streams change nothing". The setup bypasses the plugin with a complete chunk of defaults. Each case is then loaded: empty, half a header, header plus ten values, ten and a half values, 400 bytes, every value with no bypass field, and one byte short. Each case must still answer `kResultFalse` from both loaders. The saved values must equal the defaults, byte 832 must still be 1, and every controller parameter must equal its value from before the load. I build the source chunk with bypass 0 so that a wrongly applied flag would show up.

The non-finite test first selects the "Tyrant" program, so that a jump to a default or a range end is visible. It then checks that the saved state is unchanged and that every controller value matches its earlier value. Parameter 39 is excluded, because the page selector returns to its first page on every controller state load.